Solving the last level of a pack does not mark it as solved in the pack's level list. Only a level that ends on the end-of-level screen gets its mark, while the one that ends on the end-of-game screen stays unmarked. Every solved level, the pack's last one included, should be marked. Leaving level selection should also keep working for a player who uses only the mouse.

Today the mark in the pack list, the completion check written beside a level's entry, is written only on the way through the end-of-level screen. The last level of a pack goes to the end-of-game screen instead, and nothing there records it. The existing test even states this as expected: after solving FIRST and then SECOND, the easy list holds completionCheck(FIRST) and 0. So a player who finishes the whole pack sees every level ticked except the final one. I'd rather record the solve wherever a level counts as solved, so both screens go through the same path. Copying the write into the end-of-game screen would give a second place that can drift from the first. This probably needs a look at how the two screens are reached.

The test should now expect easyList(completionCheck(FIRST), completionCheck(SECOND)), and "again.state" should still show FIRST on menu 0. I also want level selection covered for a mouse-only player. Moving the pointer to 410, 498 and clicking BACK should land on menu 5, the same menu Esc reaches.